Writing the conflict section is slow for controllers with large conflict matrices. For every matrix cell, the writer scans all signal groups and fetches the record again for each matching row. The output must stay byte-for-byte the same. Only the per-cell work should go down, so that exports of big intersections finish quickly.

Today writeConflicts walks every CnfMatrixCell. For each cell that is not NaN it loops over m_groups and compares m_groups.at(row).data() against cell.onGroup. On a match it calls record(m_conflicts, size, row) to get the row pointer, then loops over columns comparing m_groups.at(j).data() with cell.offGroup. The group pointers are rebuilt through the shared-pointer accessors on every cell, and record() is called again inside the hot loop. The comment says there are at most 32 groups and that cells are only compared by address.

I will collect the raw group pointers once into a QVarLengthArray sized 32, so it normally stays on the stack. I will also call record(m_conflicts, size, 0) once and index it as row * size + 1 + j. That indexing assumes record() returns rows laid out contiguously at stride size, so I need to check that helper before relying on it. The NaN check, the column bound, and the clearing to zero stay as they are. A test should compare the bytes of the conflict section before and after on a matrix with NaN cells, several groups, and a cell whose group is not in m_groups.